Reading a component resource with very deep nesting, such as panels inside panels or collection items holding collections, is probably recursive with no limit on depth. A hostile or broken resource nested a hundred thousand deep can then crash the process instead of failing cleanly. Such input should be rejected with an ordinary read error that names the line where the nesting went too deep, and leave nothing from the failed read behind. Realistic depths, up to 256 levels, must keep reading and must write back out unchanged.

Every other malformed resource already raises an EReadError that carries the line number, and a failed read leaves nothing half-built. Depth is the gap. The reader probably descends once per nested object and once per nested collection, so its stack grows with the input. At some depth that ends in a stack overflow instead of an exception. This needs checking in the reader itself, but it fits the symptom.

I want a fixed limit of 256 levels, checked as the reader descends. When a read goes one level deeper, it raises "Objects nested more than 256 deep (line N)". The other option the code suggests is to make the reader iterative so depth only costs heap. That is a large rewrite of a recursive design, and it would still build a hundred-thousand-deep tree that writing back or freeing may recurse over. A cap is simpler and also protects everything downstream. Objects and collections have to share one counter. Otherwise alternating panels and collection items could reach twice the depth.

Edge cases come from what counts as a level. The root form is not counted, so 256 nested panels under it are accepted. The widget that owns the first collection counts as one level, so 255 nested collections fit and 256 do not. The error must name the line where the limit was crossed. For the panel case that is line 258. For the collection case the test expects line 513, which is the line where the 256th collection opens. So the check probably fires as that collection opens, and I need to confirm that in the reader. The cleanup path is the same one other read errors use, and it has to unwind the whole stack of partly read parents. Every component created during the read must be freed, and the form must end up with no children.

The test should build both shapes at an accepted depth. It should measure the depth actually built, 256 panels and 254 SubItems levels under the widget's Items, and write the 256-panel form back. That output should read again and write back the same text. Then it should feed one level too many and a hundred thousand levels for each shape. For each failure it should check the exact message, the line number, that gStLive returns to its earlier value, and that the form's ComponentCount is zero.